Speech failures should no longer interrupt the call that caused them. A failed speak or purge should report the error later, from the event loop, and show it exactly once. Evaluation and the windows should keep working normally. Today the tests expect the error at once, which ties them to the old behaviour.

In speechFailureNeverStopsTheEvaluation, the test currently spins the loop once with QTest::qWait(0) and processEvents. It then expects the "Speech service not available." error to be present already. After toggling Audio it runs processEvents once more and expects a second error. That only works while the failure is reported synchronously or within a single event pass. The voice is moving to reporting failures asynchronously through a Failed signal that is emitted later from the event loop, so a single pass is no longer guaranteed to deliver it.

I'll swap the one-shot pumping for QTRY_COMPARE, which waits until the error turns up. A fixed sleep would be either flaky or slow. Waiting alone cannot catch a duplicate report, so after the first error arrives I'll wait a short extra time and check the count is still 1. For the second failure after re-enabling Audio, I'll use QTRY_COMPARE on a count of 2. The history and input checks stay unchanged, because evaluation itself remains synchronous.